Reads currently pay for a check that the database file is still in place before every statement. Reads should check less often, while a moved-away file is still reported as a lost connection. The connection tests that move the file and then read must keep passing reliably.

ALostDatabaseFileClosesTheConnectionUntilItIsBack opens the connection, renames empresa.db to en_otro_sitio.db, and then runs a SELECT COUNT(*). It expects that read to fail with Unspecified and leave exactly one entry in Errors(). That only works while every statement looks for the file. Once reads check the file only now and then, the SELECT can run right after the rename on the handle that is still open and succeed. On most systems a rename does not break an open file. The test would then become flaky.

I want the test to cover what it means to cover: a read notices that the file is gone. Switching to a write, which still checks every time, would hide that. Adding a clock the test can control would reach into the provider for one test. So I will wait just past the recheck interval through one shared helper. The database tests and the provider tests need the same wait after their renames, and they should all use the same interval.